The FEC export code is out of step with the project's formatting style. Access specifiers are indented, some lines run past the width the rest of the project wraps at, and the column-name table in Colonnes is ragged because "EcritureLet" and "Montantdevise" break its alignment. The same drift shows up in the sibling FEC files for reading, comparison and the shared header. I want these files brought into line with the project's formatter, with no change in behaviour or message text, so later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The export file currently writes access specifiers in Descripteur and Redacteur as "public:" and "private:" indented by two spaces. Two throw statements pack their fmt::format call and arguments onto lines that are longer than the rest of the code: the fraction-of-centime refusal in Redacteur and the "n'est pas un exercice du dossier" refusal in Exporter. The static vector returned by Colonnes is laid out as a six-column grid, but its padding no longer lines up. None of this is a bug. It is formatting that the project's formatter would probably rewrite on its next run, and that would mix into unrelated diffs.

The cause is probably that these files were formatted under different settings from the current ones. The current settings seem to put access modifiers flush with the class keyword and to use a narrower column limit. The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter settles the table alignment and line-break choices the same way every time. I am also reformatting the FEC reading file, the grand-livre comparison file and the header that declares EFichierInvalide, so the whole group is consistent in one pass. Spreading this across later functional changes would muddy those changes.

The thing to watch is that nothing except whitespace and line breaks changes. The formatter does not split string literals, so each fmt::format pattern stays as the same literal, argument order is untouched, and user-facing messages read exactly as before. The long ISO 8859-15 message in the reader is already split into two adjacent literals, and those stay as they are; only their indentation moves. The kDifferences table and the kPrefixes array get re-laid out but keep the same entries in the same order. In Colonnes the eighteen names keep their order, which matters because that order defines the header row of the exported file.

Since behaviour does not change, the existing tests should pass untouched, and I will confirm that the build still compiles cleanly. The real safeguard is a formatting check that runs the formatter in check mode over these sources and fails on any difference, so this drift cannot creep back. It would also be worth exporting a known dossier before and after and comparing the files byte for byte. That would confirm the column order and the refusal messages came through unchanged.